The regions table only gives each candidate region's own bp bounds, and it lists only the genes inside those bounds. The sharing patients' shared stretches often run past the region's edges. A gene just beyond the edge, where some or all sharers still share, therefore never appears. Users want each row to also report how far every sharer's stretch reaches (the core) and how far any sharer's stretch reaches (the extent). Genes should be named over the extent, with a separate list of those that touch the core.

Today regionsTable writes fifteen columns. The genes column is built from data.regionGenes[i], and writeReport fills that by calling genesOverlapping between r.firstBp and r.lastBp. So gene naming stops at the region boundary, even when every patient sharing the region keeps sharing well past it. The demo probably shows this: ACTB sits where the six patients still share, but outside the region. The need is to widen the gene search to the extent and still tell the reader which genes fall where all sharers overlap.

The region finder now fills four bp fields on CandidateRegion: coreFirstBp, coreLastBp, extentFirstBp and extentLastBp. writeReport keeps a parallel flag vector, data.regionCoreGenes, with a gene counting as core when g->first <= coreLastBp and g->last >= coreFirstBp. In the table I will walk the genes by index so the two vectors stay aligned, and collect the core genes alongside all genes. I append five columns at the end rather than reorder, so anything indexing the first fifteen fields keeps working. Those five are core_start_bp, core_end_bp, extent_start_bp, extent_end_bp and core_genes. When there is no gene file, core_genes prints "NA" just like genes. The bp columns always print, because they come from the region itself. The JSON report should carry the same data: a per-gene "core" flag plus "core" and "extent" pairs on each region.

The report test needs the new header and a width of 20. It should check the nesting: extent start ≤ core start ≤ region start, and region end ≤ core end ≤ extent end. On the demo with genes, ACTB should appear in genes but not in core_genes, while PMS2 appears in both.